The study report takes noticeably long to open on a large question bank with a long answer log, and it should open quickly. Its figures should stay the same, with one correction: the daily target's remaining count should include only due reviews for questions that are still in the bank and sit in a known chapter, counted once each. The chapter list should keep showing one progress row per chapter that holds questions, and a part that only groups sections should get no empty row.

Right now readBank takes the chapter list from getAllCategory, which reads more than the report needs, since the report counts per chapter on its own from questionChapters. I'll read ids and names in tree order from the lighter chapterNames instead. That list probably also holds parent parts, which never own questions directly. build would then give them a ChapterProgress with total zero, so I drop every chapter whose total is still zero after the loop. That rule is simpler than working out which rows are parents, and it also hides any chapter that really is empty, which has nothing to draw anyway.

The due count is the other half. Today it loops over log.dueReviews inside the exam-day branch and counts every id whose tally is missing or not answered on the day. That includes ids no longer in the bank, and a repeated id counts twice. I'll put dueReviews into a QSet and test each bank question inside the loop that already walks bank.questionChapters. A question is then counted only if it is in the bank, maps to a known chapter (the continue for unknown chapters comes first), and has no tally answered on the day. This also saves a second lookup pass. The count is made even when daysLeft is not positive. That costs little, and the value is only used inside the branch.

Tests should pin down these cases: a due id that is not in the bank is not counted; a duplicated due id counts once; a due question answered today is excluded; a due question never answered counts both in notPractisedBefore and in the due count, as it does now; a parent chapter with no questions is left out of report.chapters, and the remaining chapters keep their order. readLog probably needs a look so it fills dueReviews from the cheaper dueQuestionIds.